The scenario file-naming rules live inside the app layer today, so the authoring tool has to reach into the app to learn what the files are called. I want those rules in a small identity module that app and authoring can both use. Given a line text's or run text's file name, the line id and train number should also be recoverable, with malformed names rejected.

Today `ScenarioFileNames` and the code that builds every name from a folder, a line id and a train number sit in app/file_names.h, in `scenario::app`. The existing test pins the forward direction, for example the cell file "Velbrio_Dolvena_30527.dat". The authoring code currently pulls in app/form1.h and tools/command_line.h. That ties authoring to the GUI form just to share naming. I'll move the header to identity/file_names.h under `scenario::identity`. Form1 and `take_description_texts` then switch to `identity::ScenarioFileNames`, and authoring includes the identity headers instead of form1. I'm not keeping a forwarding header in app, because one source of truth is cleaner.

The reverse direction is new. `line_id_of_line_text` strips a trailing "_linea.txt". It must refuse "_linea.txt", which has an empty id, and bare "linea.txt", which has no underscore. `train_number_of_run_text` takes the expected line id. It accepts only "<line>_<number>-.txt" with a non-empty number. It refuses a different line prefix, an empty number and a name missing the "-". Both return `std::optional`, so callers decide how to report a bad name. The test pins each of these cases beside the existing forward test, renamed into the new namespace.